The main window cannot make pictures of a model. There is no picture frame over the view for choosing what to capture, and no way to save a picture to PNG, JPEG or bitmap or to print it. The view's background picture, light direction and edge darkening cannot be adjusted from the menus either. These should all be reachable from the toolbar and the detail menu.

Separately, piece-by-piece drawing of a large model is slow because it repaints after every single stone. That needs fixing too.

Today the header declares no picture-related handlers, and the view's mouse handlers go straight to the model logic. I want the picture work in its own source file so the main form stays manageable. The header then needs the handler declarations, plus pointers for the picture-size camera, the light dialog and the edge-factor dialog. Forward declarations are enough for those three types. The dialogs are created once, at construction, after the view exists. While the frame is shown, the view's mouse down, move and up events must go to the frame first. Each frame handler returns whether it consumed the event, so the callers stay a one-line early return.

For drawing stone by stone, the current ShowStoneByStone asks FApp.Model.Count() for the total. It then repaints and sleeps up to 40 ms per stone, keeping the whole run to about 3000 ms. For big models the pause clamps to 0, but every stone still triggers a repaint, and that is the cost. I'll pass drawn and total through OnStoneDrawn, so the count comes from the drawing itself rather than the model. When the pause is zero, repaints are throttled with a QElapsedTimer member to at most one every 16 ms. The first call, with the timer still invalid, always repaints. Small models behave as before. A test should pin both cases: few stones repaint every time, and many stones repaint at a rate bounded by the timer.

Other places have to change as well. The new commands get wired into Execute, the toolbar and pumDetail. The shared helpers (Text, PathOf, TWaitCursor) move to a common header so both sources can use them.